A window's menu bar currently eats into the drawing area. The area keeps its size when a toolbar is shown, but not when a menu bar is set, changed or removed. The area should keep its requested size in every case. Its planned origin should also be right before the window is shown, so client content stays the intended size and place.

Today toolbarHeight() covers only a shown toolbar. SetBounds adds it to the window height, and applySizeHints adds it to the min/max geometry, so the menu bar's height is never reserved. SetMenuBar packs the bar into the box and only shows it when the window is visible. It also never tells the window to readjust, so the drawing area shrinks by the bar's height. AreaOrigin, for an unrealized area, measures the menu bar separately and then adds toolbarHeight().

I'll rename toolbarHeight to chromeHeight so one height covers both bars: the menu bar's natural height when there is one, plus the toolbar's when it is visible. toolbarChanged becomes chromeChanged, which TToolbar::heightChanged also calls through the friend. SetMenuBar calls it after adding or removing a bar. The bar is shown right away so its preferred height counts before the window is mapped. AreaOrigin's unrealized branch can then just use chromeHeight().

A test should add a menu bar above a toolbar before Show. It should check that the planned origin Y grows past the toolbar-only value, and that after mapping the area is 120 high at that planned offset. Then removing the bar should return the area to the toolbar-only top at the same height.